The command line decides which files it will convert from one list of audio extensions. The window's file list checks its own separate list, and the skip message spells out a third, hard-coded. These can drift apart, so a file one front end accepts may be refused by the other. Both front ends should accept the same input extensions, in any case, and the skip message should name exactly those extensions.

Today the CLI's AudioFile takes the extension from std::filesystem::path and asks TFormatTable().SourceFor whether a source exists for it. The skip message in Convert names ".wav, .mp3, .ogg, .wma, .ape and .flac" as a fixed string. The GUI's IsSupportedAudioName does its own uppercase comparison against six literals. That is three places saying the same thing, with nothing to keep them aligned. A shared input table in app/InputFormats.h is the single source. I want InputFormatFor(name) for the lookup and InputExtensionList() to build the message text, so adding a format later changes all of them at once. I prefer that over making the GUI call TFormatTable, because the GUI also needs to enumerate the extensions to build its open-dialog filter.

A test should pin down a few things. Lookup ignores case, so ".FLAC" and ".flac" are treated alike. A name with no extension is rejected. A dot inside a folder name does not count as an extension; the old GUI code checked for a '/' after the dot. The CLI message should list every table entry, and AudioFile and IsSupportedAudioName should agree on every name.